Two test fixtures, KeyEntryRoads and KeyEntryLinkedRoad, each carry their own copy of the same setup. It installs the sheet hooks, shows the plan view at 2, resets the tool to selection on closing and maps plan coordinates to widget points. I want that setup in one shared place so fixes and new plan-view sheet tests do not drift apart.

Both fixtures derive from SheetTest. Each one overrides afterDocument to call InstallSheetHooks and store showPlanView(2) in a ZLKDocumentView* view. Each overrides beforeClosing to set gCurTool back to kToolSelection before chaining to SheetTest, and each defines at() through WidgetPointOf. KeyEntryLinkedRoad also resets KeyEntryController::sDirection and sKeyEntryLinked on closing and adds a drag helper. The header that declares SheetTest is the natural home for a shared plan-view subclass. It needs the headers for Win32EventHandler, ZLKDocumentView and ToolCodes, which probably supply InstallSheetHooks, the view type and kToolSelection.

I prefer a subclass to a mixin or free helpers, because the hooks are virtual overrides that have to chain in order. KeyEntryRoads then becomes a plain alias. KeyEntryLinkedRoad keeps its static resets and its drag helper, then calls the new base's beforeClosing, so the tool reset now runs after them and still before SheetTest's. The existing tests in both fixtures should pass unchanged, and that is what pins the refactor down.